When DNS answers go by unread in one user's own DNS queue, because the reader saw a gap in packet ids, got an answer it could not read, or the user flooded their lookups, every user's waiting questions are treated as possibly having lost their answer. One user's flood then leaves everyone else's flows to unnamed addresses carrying lost host names, so other users' rules suffer for it. A loss in a queue that holds only certain accounts' answers should count only for those accounts. A loss in the shared or system queue should still count for everyone.

Today `onDnsPacket` calls `names_.answersLost()` with no argument whenever it sees a gap in the kernel's packet ids or an answer whose headers it cannot read. That sets the single `lostUntil_` in the host name cache. On top of that, the cache counts every answer it reads in `noteAnswerLocked`, across all queues together, and 500 in a second also set `lostUntil_`. Then `waiting` and `waitingNames` report `mayBeLost` for anyone who has a question outstanding. The cause is plain: the cache has no idea which queue an answer or a loss came from, so a flood in one account's own slot spreads to every account.

The reader does know the queue index, so I want the attribution made there. Index 0 is the shared queue, and the lower slots (the system's) hold anyone's answers. Slots from 2 on belong to one account at a time, taken from `DnsSlots`. I can't just ask who holds the slot now, though. `slotOf` hands a slot to the least recently given holder, and answers to the previous holder's conversations may still come into that queue. So each holder has to remember who held it before. I'll keep at most 4 earlier accounts. If more would need remembering, I set a forgotten flag and treat the slot like a shared one, so its losses count for everyone. A new `holders(slot)` returns the current account plus the remembered ones, or nothing for shared slots, out-of-range slots and forgotten ones. A new `answersLostIn(index)` turns an empty result into a global loss and otherwise marks each listed account.

Flood counting has to move as well, because a cache-wide counter can't tell queues apart. I'll move `answersOfAFlood` and its reasoning into the flow source and keep one count per queue per second in `answerCounts_`, reset in `start`. One behavioural edge should be stated: answers spread over several queues no longer add up toward a flood. The 1,000-a-second share the comment describes applies to each conversation, so I think per-queue counting is the right reading, but it is a real difference.

In the cache, `answersLost` takes an optional account. For a non-system account it records an expiry in `accountsLostUntil_`. That map is pruned once an entry is older than `pendingLifetime`, and it holds at most 64 accounts. Past that limit the loss falls back to everyone, because losing it for no one would be worse. `lostUntilLocked` picks the later of the global mark and the account's mark. System questions use only the global mark, since they are answered in queues where every loss already counts globally. `waiting` and `waitingNames` need the account alongside the uid, and I keep the one-argument forms mapping uid to itself for existing callers. In `describe` I work out the account with `accountOf(asker)`, except for the max-uint sentinel, which passes through unchanged. Other callers of `waiting` and `waitingNames` still need a check to see whether their uid-equals-account default is correct.

Slot remembering has some edge cases. I don't record the new account as its own predecessor, I don't add duplicates to `before`, and I don't record anything when taking a free slot (`given == 0`). `holders` also skips the current account when it appears in `before`.

Tests should cover these cases. A gap or unreadable answer in one account's own queue makes that account's waiting questions `mayBeLost` but leaves another account's alone. The same event in the shared queue affects everyone. 500 answers within a second in one own queue count as a flood for that account only. After a slot is handed on, the previous holder is still affected by losses in it. After more handovers than the slot remembers, losses there count globally. Once 64 accounts are marked, a further account's loss goes global. System questions ignore per-account marks.